When a command or a window's worker ends on an unexpected exception, the message the user sees should carry that exception's own words, such as SQLite's text or the model library's text. It must not be a generic or guessed cause like "out of memory". Right now no single place turns such an exception into that text, so the last catches cannot report what actually failed.

FailureMessageOf already sorts an exception into three cases. An AppError goes through its own message. A std::bad_alloc becomes number 7 with the out-of-memory text, which is written inline as a literal. Anything else falls back to a caller-supplied AppError, usually InternalError, which says "内部エラーです。". So a last catch either loses the real cause or has to invent one. I'll name the out-of-memory text as a constant, kOutOfMemory, and use it in both places. Then I'll add ExceptionText, which gives an AppError's description, kOutOfMemory for bad_alloc, or FromUtf8(what()) for anything else. LastCatchMessage reuses FailureMessageOf and passes AppError(51, ExceptionText) as the fallback, so the numbering logic stays in one place.

Invalid UTF-8 in what() has to come out as U+FFFD, and that relies on FromUtf8. A test should run AppError with and without its own text, bad_alloc, runtime_error in ASCII and in Japanese, and an invalid byte. It should check both the text and the full message numbers: the AppError's own number, 7, or 51. The command and worker catch sites probably need switching to LastCatchMessage as well.